The statement options SQL_ATTR_MAX_LENGTH and SQL_ATTR_RETRIEVE_DATA are accepted but the cursor ignores them. Fetches and SQLGetData always return full character and binary values, and always fill bound buffers. Applications that cap value length, or that only want to position the cursor, get the wrong data and extra work. Both attributes should take effect, including when they change while a cursor is open.

Today the cursor is built from a CursorContext that the statement fills in once, in MakeCursorContext. That context holds the max-rows and GetData-order settings but neither the max-length nor the retrieve-data setting. Both are statement attributes that an application may change while the cursor stays open, so a value captured only when the cursor is created would go stale. I will group the two settings in a small struct inside the context. The statement will read them fresh from its attributes and hand them to the cursor at three points: when the cursor is created, on each later fetch through QueryManager::Fetch, and just before SQLGetData. Having the cursor ask the statement itself would add a dependency the context exists to avoid.

The cutting belongs in CellOutput, which is set a max length before each Load. For text targets the cut must land on a character boundary. An odd byte limit on wide characters must round down, and a surrogate pair must never be split. The cut is silent: SQL_SUCCESS, with the cut length reported. A bound buffer smaller than the cut value still truncates with SQL_SUCCESS_WITH_INFO. With retrieval off, DoFetchRowset skips FetchRow and reports success, so bound buffers keep their old contents. Tests should cover all of these cases, for both bound columns and SQLGetData.